Resizing a large JPEG from the command line decodes the whole full-size picture into memory before stretching it. For very big photos, and worse with several jobs running at once, that can take a lot of memory. Resize should hold only what it needs while the JPEG decodes. The output bytes must stay identical to what resizing the whole picture gives today.

Right now ResampleStretch takes a complete source TBitmap, builds the column and row contributor lists, and resamples. The CLI's resize step reads the entire picture with ReadPicture first, so a huge JPEG sits in memory at full size. I want a resampler that is fed rows top to bottom by the decoder. Its constructor takes the source and target sizes and builds the contributors. Take accepts a strip and its first row. Finish writes the result. ResampleStretch should probably be built on the same class so that one code path gives the bytes, and "same output" holds by construction, not by luck. The constructor keeps the "Source bitmap too small" error for an empty source and handles a zero-width or zero-height target.

In this test file I need to pin down byte equality with Stretch. The test covers every filter, downscaling and upscaling, a one-row source, and strip heights of 1, 4 and 64. That includes a last strip shorter than the rest, and a strip height larger than the whole picture. Each strip is copied from the source with memcpy of bytesPerLine. Elsewhere, the decoder needs a strip-reading entry point, and RunJob should route resize through it for JPEG content. Both also need tests.